The exact equity walk deals every holding of every seat one at a time, even when many holdings of a wide range (say a random hand) must give the same outcomes, because their suits can never make a flush for anyone. On turns and flops with a random seat this repeats the same board walk hundreds of times. The exact walk should be faster in these spots, with results identical to dealing holdings one by one. Every deal must still be charged against the showdown budget, and a walk over budget must still fail cleanly and record nothing.

Right now walk_seats takes the seats in index order and tries each holding that fits the cards still available. Only at the leaf does walk_boards enumerate the open board. It charges binomial(m, open) against budget_ and records each showdown with weight 1, or with the copies that the rank-grouped and symmetry paths produce. Nothing merges holdings of one seat. Against AhKh on Kd7c2h5s the random seat has C(46, 2) holdings, and each runs its own 44 rivers, although many of them differ only in suits where no flush is possible.

The reason this is safe to merge: take a suit where every seat holds at most 4 − named − open cards, named being the forced board cards of that suit and open the open slots. No five-card flush can form there. Scores then depend on that suit's cards only through their ranks. So two holdings that match except for which such suits their cards sit in leave equally many boards per rank and give the same outcomes. FlushFreeSuits holds this rule. Its key folds a holding's cards in the free suits down to the lowest free suit at each rank, and it stores the free set above bit 52, so holdings judged under different free sets never merge.

I will group only the seat with the most holdings, taking the last one on a tie, and move it to the end of the walk with a rotate of order_. Grouping every seat would mean multiplying group sizes across seats and checking that the free suits agree at each level. The widest seat is where almost all the repetition is, and the order of seats changes no count. The grouped leaf must also be one whose every recording path multiplies by copies_. That is why prepare_groups asks for a symmetric shared-board game with a Free sampler, forced plus open filling the board, every list of width HOLE_CARDS, at least two holdings in the widest list, and some suit that can be free. In that case every record_winners call in walk_open_boards, including the path for more than SYMMETRY_MAX_SEATS seats, multiplies by copies_. The leaf_outcomes_ cache keeps copies without the multiplier and applies copies_ when it replays them, so a cached leaf is still correct for a group of a different size.

In walk_last_seat_by_keys I intersect the free suits the other dealt seats allow. If nothing outside always() is left, the set is settled and one free mask serves every holding. Otherwise each holding also narrows it by its own cards. Holdings that clash with dealt cards or take a forced board card are skipped, as before. Grouping uses a small open-addressed table of bit_ceil(2·size) slots with a multiplicative hash. Only the slots used are cleared afterwards, so the table is not wiped for every leaf. Each group is walked once through its first holding, with copies_ set to its size and then put back to 1.

The budget has to stay exact. walk_boards now checks and charges count · copies_. The comment says open_boards_fit guarantees such a walk never runs short partway, but I still need to confirm that the whole walk is refused before anything is recorded. On the side, walk_boards fills the cards array only on the paths that read it.

Tests should compare grouped and one-by-one results across rainbow and two-tone turns, a flop where only some holdings leave a suit free, a river, the range before or after the random seat, a seat taking a named board card, short deck, and eleven seats. A budget test on AhKh against a random hand on Kd7c2h5s should pin 45,540 charged deals: a budget of 45,545 finishes with 5 left, and 45,539 returns false with no samples recorded and the budget untouched.